In the About window, the app icon and its accent glow are drawn by the view itself. When the screen is too small for the window and its content scrolls, the icon stays in place while the name and text beside it move, so it ends up painted over them. The icon, its shadow and the glow should scroll with the rest of the content, exactly as the texts do. Separately, Escape does nothing in the About window. It should close the window, as it closes every other sheet in the app.

Right now `AboutView` paints two things in its own `paintEvent`. The first is a radial glow whose opacity follows `m_revealProgress`. The second is the window icon with a shadow. The icon is cached in `m_iconWithShadow`, rebuilt when the device pixel ratio changes, and cleared on `ApplicationWindowIconChange`. It is centred on `m_iconButton->geometry()`, then turned by `m_iconRotation` and scaled by `m_iconScale`. The `IconButton` only takes taps, so the icon can rotate outside its square. The three setters call `update()` on the view.

This works while the view is shown at its fixed `ViewSize`. When the window gets fitted into less room than that, its content scrolls. Probably the view's children end up inside a content widget that scrolls, while the view's own painting stays put. Two things then go wrong. The painting never moves, so the icon sits over the texts that scroll past it. And `m_iconButton->geometry()` is now relative to the scrolled content rather than the view, so the translation in `paintIcon` is no longer in the painter's coordinates.

I could keep painting in the view and work out the button's current place on each scroll, connecting to the scroll bar and mapping coordinates. That would tie the About view to whatever does the fitting, and the painting would still sit on a layer that doesn't scroll. Instead, I'll move the painting into a child widget, `AboutBackdrop`. It covers `view.rect()`, is transparent for mouse events so taps still reach the button, and is lowered under its siblings. Because it is a child like the texts and the button, it moves wherever they move. The button and the backdrop always share a parent, either the view or the scrolled content. So translating the button's geometry by `-pos()` gives its centre in the backdrop's own coordinates in both cases. The backdrop reads scale, rotation and reveal progress back from the view, and the setters update `m_backdrop` instead of the view.

The icon cache and the icon-change handling move with the painting. I believe `ApplicationWindowIconChange` reaches child widgets as well, but that still needs a check. The dpr comparison stays, so moving to another screen still rebuilds the image. A fixed geometry for the backdrop is fine because the view itself has a fixed size. In the header, the paint and change overrides, the two paint helpers, the `QImage` include and member all go. A forward declaration and an `m_backdrop` pointer come in.

For Escape I'll override `keyPressEvent`. On `Qt::Key_Escape` with no modifiers it calls `window()->close()`. Anything else goes to `QWidget::keyPressEvent`, so modified Escapes and other keys behave as before. The file then needs `<QKeyEvent>`. The key only arrives while the view or a child has focus, which activating the window provides.

Tests should pin down three things. First, Escape hides an activated view. Second, with the window fitted into a small room and a visible red window icon, a grab of the scroll viewport after scrolling by some step matches the earlier grab shifted up by that step times the device pixel ratio. If the icon or glow stayed behind, the images would differ. Third, in the same fitted setup, a link that cannot open still shows its problem label beneath the links and centred with them, not somewhere no layout put it.